Entities, their state classes, the player manager and the elastic clustered collision checker all depend on the full World class. That ties them to World's whole header and its concrete behaviour. They only need a narrower world view: services, difficulty, players, collision checker and view size. I want them to depend on that narrower view, so World can change without rippling through every state and helper, and so these pieces can run against a world that is not the full game World.

Right now the elastic checker stores a World&, and its constructor and the static ResolvePair take one. The BounceCallback type also passes a World& to callbacks such as ShipRockBump and RockRockBump. Entity::GetWorld hands states the concrete World, so every state file includes World.h. All they use is GetDifficulty, GetPlayers, GetServices, GetCollisionChecker and the view dimensions. So I'm putting those behind a base class that World derives from. It gets constructed from the services, and World binds its players to it. GetCollisionChecker, GetViewWidth and GetViewHeight move out of World into the base. I could forward-declare World and just trim includes, but that keeps the coupling and still drags in everything World owns.

In this header, the World forward declaration becomes WorldContext. The member, the constructor, ResolvePair and BounceCallback switch to WorldContext&, so callback signatures must change in step. Entity, PlayerManager and the state files follow the same pattern. Agent probably still needs the full World, so it keeps its own pointer through an Agent::SetWorld overload. A test should show that collision resolution and bounce sounds behave exactly as before, and that view-size fallbacks still use the playfield size when there are no view settings.